When a new search or sort replaces the record set on screen, the new set lists all of its row numbers while the old set still holds its own list and its cached rows. On a very large file, the two lists then sit in memory together. The old set should give up its rows as soon as the file is known to be readable for the new one. If the file cannot be read at all, the old set must stay whole and usable. It should also be possible to drop a set's listed rows and cache on demand, keeping the current row, and have them read again when next needed.

At present RecordSet does everything itself. It keeps the rowids in a plain vector. It keeps the block cache in an unordered_map of Blocks, with BlockRows at 256 and MaxBlocks at 64 and a use clock to pick which block to evict. It holds a Locator with its moved() and find() for walking the table in its own order before the rowids are listed. It keeps a Prepared statement for fetching rows and a storedRow() helper for the write checks. The constructor runs the source and, for the whole table, opens a read transaction to find the first row. Nothing lets a caller step in between "the file is readable" and "the rows are listed".

A caller replacing one set with another has two choices today, and both are bad. It can destroy the old set first, but then a file that turns out to be unreadable leaves nothing on screen. Or it can build the new set first, which holds both lists at peak. What I want is a hook: the constructor takes an optional onceReadable callback and calls it after the file has been found readable, before the new rows are listed. The caller uses it to tell the old set to releaseRows(). If reading fails earlier, the callback never fires and the old set is untouched.

releaseRows() is easy to state but awkward with the present fields, because the rowids, the cache, the count and the locator are spread across loose members. So I am pulling them into their own pieces. RowidList holds the listed rowids and knows whether it has been listed. RowCache holds the blocks. TableCursor handles stepping through the table in its own order. A private Fetch class, which is a RowReader, reads rows by rowid. Fetch's batch() wraps a run of reads in a single read transaction, so the file is locked and checked once per batch rather than once per row. It prepares its statement only on first use, and its stored() replaces storedRow() for the write checks. Once these are split out, lazy() becomes "whole table and rowids not listed", which means that releasing a table-order set returns it to the cursor. The set now keeps the RecordSource itself, so that list() can run it again later. That makes m_pattern unnecessary.

Because listing can now happen from a const read after a release, m_current has to become mutable like m_count and m_rowids. Listing also has to find the current row's position again. For the whole table, listing makes the count that of the list. The edge case I must handle is a search whose current row no longer appears when the list is read again. The current position has to land somewhere sane rather than point past the end. The m_seen snapshot used by the write checks stays the same, apart from its type alias.

Other code has to change as well. The implementation file needs the Fetch class and a shared fetchStatement(). Whatever code swaps record sets, probably a model or window, needs to pass the callback and call releaseRows(). The Row alias now comes from the store namespace, so users of RecordSet::Row probably still compile, but that needs a check.

Tests should pin down several things. onceReadable runs exactly once, and before the rows are listed, on a readable file. It does not run on an unreadable one, and in that case the old set still reads all its rows. After releaseRows(), the current row is unchanged, count and row reads work again, and a table-order set moves through the cursor until it is listed. A set that never reads a row by rowid never prepares the fetch statement.